The command-line tool's preset "show" command has to build an offline session, with the whole window form behind it, just to read the panel names for text output. The session also depends on that form to tell whether the link came online. Showing a preset should need no window or port machinery, and the link state should come from the unit itself.

Right now runOnFiles builds a KavelSession with an empty PortMap, which creates a Form1, only so that showText can read the captions from form.Command17. The preset rendering is pure data. It only needs the panel count and the panel names, so tying it to the window form drags in UI code for an offline command. The session is moving from owning a Form1 to owning a Unit, which has session() with state, handshake and outcome. That means session.form() goes away. I change the call so showText takes only the PresetSnapshot and reads the names from kPanelNames and kPanelCount. Building a throwaway Form1 inside showText would keep the coupling, so I don't do that.

In runOnPort, the check for a connect that ended without a message now reads isOnline through unit().session().state. It still sets kLinkFailure when the status is otherwise a success. The header comment about `form` is now stale and needs updating. The existing PresetShow test should pin down that the panel headings still come out exactly as before, starting with 话筒 after the layout line, across every layout.